Python engines and services write NaN, Infinity and -Infinity in their JSON by default, and today the server refuses such bodies. They should be accepted the way Python's own reader takes them and stored. The malformed-input test must still prove that bad literals are refused and nothing is stored.

The malformed-input test feeds a list of broken bodies and expects each to be refused with nothing stored. One of them puts a bare NaN where a number belongs. That is only broken under strict JSON. Once parse_json reads NaN, Infinity and -Infinity wherever a number may stand, as Python's reader does, that body becomes well-formed and the test would fail for the wrong reason. The server would probably store that NaN as NULL, since binding a NaN real now binds NULL.

I could drop the case, but then nothing checks that an unknown bare literal is refused. Instead I switch it to lowercase nan. Python's reader refuses that too, and the extraction test relies on the same thing, expecting "[nan]" to fall back to an empty list. The test should still pin down that this body is refused and that no row is stored.